Caller record numbers above 32767 (for example, PCBoard record 40000 or 65535) must be read and written back as positive record numbers, not negative ones. Callers stored in large user files need to keep their own record, and the drop-file reader tests must keep passing.

In the CALLINFO test, each Int16 field is checked through one table of Int16 DoorSession::* pointers, and UserRecordNumber, expected to be 17, sits in it. The same pattern appears in the SFDOORS, TRIBBS, DOOR32 and DOOR.SYS tests. To hold records past 32767, UserRecordNumber has to become wider than Int16. Once it does, its member pointer no longer fits the Int16 table, and each of these tests stops compiling.

I could move the field into the Int32 LongField table. That only works if the new type is exactly Int32, and I would rather not tie the tests to that choice. So I am taking UserRecordNumber out of the numbers table and checking it with a plain EXPECT_EQ(Door.UserRecordNumber, 17) after the loop, which compiles whatever width the field ends up with. The expected value of 17 stays the same, so the test still pins that the CALLINFO reader puts the record number in the right field. I am making the same edit in each reader test. The values above 32767 themselves belong in a PCBoard test that writes a high record into pcboard.sys and checks that it reads back unchanged.